The main frame has no way to download a single fic from a URL the user types. The only route to a fic download is through a search result, so a reader who already has a story's link has to go and search for it first. The frame's Fic Download command should open a standalone dialog where the URL is entered, checked, and downloaded into the download directory.

The frame routes each command ID to a handler through a table built in the constructor. There are entries for directory update, global skeletons and filters, and others. Nothing handles vxID_FICDOWNLOAD. The download dialogs now live in fics/ui/downdialog.h, and vxDown_Dialog2 is the variant that takes a typed URL rather than a search record. So all the frame needs is a table entry mapping vxID_FICDOWNLOAD to a new OnFicDownload, declared in the frame header. That handler creates a vxDown_Dialog2 with vxID_FICDOWN_DIALOG2 and the title "Download a Fic", parented to the frame, and shows it.

I follow the same modeless pattern as OnDirUpdate: a bare new and Show, with no ShowModal. The header says a dialog closed mid-run hides itself and goes away once its thread exits, and that Quit stops the run and waits for it. So the frame should not own or delete the dialog. Quit handling probably relies on the dialog being a child of the frame, which is why the frame is passed as its parent. Tests should check that the frame command opens a dialog of that type. They should also check that a run against the loopback FFN server fills the information box, and that closing the dialog mid-run leaves no active run behind at teardown.